When an LV2 plugin refuses to instantiate, the host reports only that the plugin failed to instantiate. Plugins often log why through the LV2 log feature, but that message goes only to the console. The failure report should carry the plugin's own explanation, so a user can tell why a plugin will not load.

Today LV2Features::logVprintf ignores the message type. It formats the message, drops trailing line feeds and sends it to NSLog tagged with logName_. After lilv_plugin_instantiate returns null, LV2Instance::create builds a fixed error string, so anything the plugin said is lost. I want to hold on to what the plugin logs during instantiation only. Logging stays as it is, but while capture is on I keep the last message typed as an error and, separately, the last warning. endCapture returns the error if there is one, otherwise the warning, and an empty string if there was neither. I map LV2_LOG__Error and LV2_LOG__Warning once in the constructor so the comparison is cheap.

A plugin may log from threads of its own, so the stored strings sit under a mutex. An atomic flag lets logVprintf skip the lock when nothing is capturing. capture checks the flag again under the lock so that a late message cannot land after endCapture. The create path then passes the reported text to the library's failureReason. A test should check three cases: an error wins over a warning, a warning is used when there is no error, and messages logged outside the capture window are ignored.